The benchmark misreports two timings. Building the board no longer finishes all its work when the build call returns, so the "(a)" label and the Remove-with-rebuild number only count kicking the work off. Both should measure the full time until the board is actually finished, so that the goals are checked against what a user waits for.

At the moment, line (a) says "build returns in" and prints large.build. The Remove timing wraps only frmMain->sbRemoveClick() in Milliseconds. If the board rebuild now places thumbnails without blocking, the handler probably returns with work still queued. The timing then covers only starting the rebuild, not finishing it. For (a), I am taking it that RunBoard already waits until placement finishes. So only the wording needs to say that every thumbnail is placed, and the column alignment has to stay intact. That assumption still needs a check inside RunBoard.

For the Remove case I keep timing inside the lambda. After calling sbRemoveClick I spin on QCoreApplication::processEvents with WaitForMoreEvents while frmMain->Busy() is true. Blocking on events, instead of polling in a tight loop, avoids burning CPU that would distort the figure, and it lets queued work actually run. There is a risk: if Busy() never clears, or no further event arrives after the last piece of work, the loop hangs. So Busy() has to turn false through something that itself posts an event. A test should confirm that the handler figure grows to cover the full rebuild, and that the loop ends when nothing is queued.